The COM headers and dispatch sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn across files. Long signatures such as IDispatch::Invoke and ITypeInfo::GetDescription get split over more lines than needed. The code should match the current formatter configuration exactly, so future edits produce clean, behaviour-only diffs and formatting checks pass.

This header declares the COM-style interfaces IDispatch, IClassFactory, ITypeInfo and IProvideClassInfo, each with pure virtual methods. Invoke is spread over three lines and GetDescription over two. Both would fit on fewer lines under the wider column limit the formatter now applies. The same mismatch shows up in the dispatch table sources, where wrapping lags the configuration. There, invoke, invokeTyped and the member() helpers break early. Switch statements put case bodies on separate lines where short single-line cases are now allowed. A few brace initialisers also wrap differently.

I reformat in place rather than tweak the configuration back. The goal is for the tree to match the formatter as it stands. The changes must be whitespace-only. Parameter order, types, const qualifiers, `= 0` and override markers all stay exactly as they are, so the vtable layout and overriding classes are untouched. The comment above GetDescription stays in place. No behaviour test applies. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further changes. Other files in the project may probably need the same pass; they still need a look.